The php-cgi pool only ever grows. The first few processes start with the first request, and the others start when that many requests run at the same time. Once a process has started, it stays until it dies, hangs or reaches its request quota. After a short burst, a quiet site therefore keeps up to the full number of processes alive and holds their memory indefinitely. I want the extra processes to end again after they have sat idle for a while, with a small base kept warm. Both the base count and the idle time should be settable in the settings file.

Right now StartOnce starts the first kStartedAtFirstUse slots, fixed at 4, and leaves the rest empty for Lease::Connection to fill on demand. Release only clears busy and notifies freed_, so nothing ever takes a started process back out of its slot. I'll replace the constant with Settings::minProcesses, default 4, and add idleSeconds, default 10. Both get read from min_processes and idle_timeout. Each Slot records idleSince when it is released. I could run a background reaper thread, but a thread brings its own shutdown and locking work. Instead I'll do the sweep inside Release, throttled by nextIdleCheck_ so it scans the slots at most once per kIdleCheckInterval. The downside is that a fully quiet pool never sweeps, because the last release is the last chance. I accept that for now.

The sweep skips slots with index below minProcesses, busy slots, slots without a process, and slots idle for less than the limit. For each remaining slot it closes the channel and moves the process into a local vector. Ending a process waits for it to exit, so the vector has to go out of scope after the lock is released, or every lease would stall behind that wait. An emptied slot then restarts through the existing lazy path in Lease::Connection. That path probably needs checking to confirm it handles a closed channel plus a null process. Tests should pin down that the first minProcesses are never reaped, that busy slots survive, and that the sweep is rate-limited.